The results window names a class that gives no places, but a class run in pools only ever shows one generic reason. A two-pool class whose final block has not been fought yet should say that, and the window should give these reasons in its own language and not fixed French.

The results window loads through AgeGroupResults::run and hands the passes to ResultsSheet::setContent with just the title. The sheet's columns then print a skipped class's reason from built-in defaults. Now SkippedClass::Why distinguishes Pools from a new FinalBlockPending case. A two-pool class with a fought final block gets places from that block, and one whose final block holds no result yet is skipped. The sheet needs to know how to word both. The reasons move into common::SkipReasons, which has French defaults, and setContent now takes one, so this window has to build it.

I fill the two pool reasons from the window's caption table. I add kPools and kFinalBlockPending with new numbers 7702 and 7703 and their French texts as fallbacks, and pass them through text(), as the other captions are. The no-draw and empty-draw reasons keep their defaults for now. The test should check that the two-pool pending class and the one-pool class each carry their own reason, with the label first.